The session test that checks the PC announcement and survival under a slow PC also sends frames both ways through the session in their PCP#…END# envelope. The end-to-end suite already covers that round trip, so this test repeats it. The test should focus on the announcement and the drop-beyond-bound behaviour, and should not keep its own copy of the two-way frame check.

Right now sessionCarriesFramesAndSurvivesASlowPc waits for the PCPMACIP announcement and then opens a Wire on "plc0". Next it builds an ethernetFrame toward the panel and expects it at the PC wrapped as "PCP#…END#". After that it sends a wrapped frame from the PC and polls plc.waitFor in a latching loop until the frame reaches the PLC. Only then does it clear pc.bytes and flood 1000 frames of 1514 bytes to check dropping. The envelope round trip is what the end-to-end suite carries, so here it only adds duplicate work and an extra polling loop. That is likely also a source of slowness and flakiness. The same cleanup elsewhere, where the serial test drops its opener check and its local pattern helper, points the same way.

I'll delete the two-way exchange and keep the Wire "plc0", since the flood still needs it. I'll also reword the comment so it says the frames both ways are the end-to-end suite's job. What remains has to pin down the announcement text, the drop of frames beyond the side's bound, and that the session stays up afterwards. I should check that the end-to-end suite really sends both directions through a session before I rely on it.